The view selection code is tied to the concrete view class. It takes a CKorvaldeView, reaches into its public camera, settings, renderer, document and navigation, and learns about each frame through a signal the view emits for it alone. Because of that, the selection cannot be built or exercised without a full view. The view also has to keep a signal whose only job is to serve the selection. The selection should depend only on what it actually uses: a GL widget to pick in, the document (which may be absent), the renderer, the view's navigation, and the application context. Its behaviour must stay the same.

Today ViewSelection holds a QPointer to CKorvaldeView and reaches through it for everything. SelScene calls view_->Scene(), SelPick reads view_->camera, view_->settings and view_->Renderer().Font(), SelHeldKey goes through view_->Navigation().Navigator(), and the document edits and activation go through view_->Document(). It includes the view's header and connects to CKorvaldeView::FrameDrawn so it can draw the highlight after each paint. The coupling runs in both directions: the view owns the selection, and the selection knows the view's whole public surface.

Most of this can be narrowed through ViewNavigation, which already carries the camera, the settings, the scene hook, redraw and resize. I'll have the navigation expose NavCamera, NavSettings and NavScene, and I'll make RedrawView and ResizeViewport on it usable from outside. The selection then takes five things: a QOpenGLWidget for makeCurrent, isValid, devicePixelRatioF and the size, plus the document, the renderer, the navigation and the context. I keep the navigation in a QPointer, the same way the widget is guarded, and I keep a reference to the renderer because the view owns it for the selection's whole lifetime. The document can be null, so every document use stays guarded. That makes the constructor's undo, redo and reload hookup conditional on document_, and SelEditScene falls back to SelectionHost when there is no document.

I could instead keep the FrameDrawn signal and connect to it from the view. But a signal existing only for one child object is the coupling I want gone, and the selection has no way to know the view's type. So DrawHighlight becomes public and paintGL calls selection_->DrawHighlight() directly after DrawScene. I could also have hidden the view behind an abstract interface. That would add a type to mirror what navigation and the renderer already provide, so I'm not doing it.

Construction order matters now. The selection needs a live navigation reference, so the view must create the navigation first and the selection second, then call SetSelection. There is an event ordering problem as well. The selection installs itself as the view's event filter in its constructor, and the last filter installed runs first. If the navigation's own filter was installed before the selection existed, the selection would now see events first. So the view has to install the navigation's filter after the selection is built. That way a mouse release ends the navigator's drag before the selection closes its undo step. I should check where ViewNavigation installs its filter today and make sure it isn't installed twice. In the destructor the view deletes the navigation and then the selection explicitly, ahead of ReleaseGl. The QPointer on navigation keeps any late event from touching freed navigation state.

SelGeometryEdited loses its view_ guard and calls renderer_.InvalidateGeometry() unconditionally, which is fine because the renderer outlives the selection. SelPick still needs view_ for the GL context, so it checks both pointers. DragScale and SelDimensionFrame read the camera through the navigation. The view's header moves CKorvaldeDoc and the view itself into namespace vantor, so the forward declarations line up and the vantor:: qualifiers can be dropped there. That probably touches other includers of the view and document, and they still need a look.

A test should build a ViewSelection against a plain QOpenGLWidget with a null document. SelEditScene should take the fallback path, and SelMakeDocumentActive and SelEditMade should do nothing. With a real view, a drag on a selected dimension should leave one undo step that closes only after the navigator has finished the drag. The highlight should still appear after every paint.